The power-box screenshot tests each repeat the same setup before they can inspect anything. They show a form, render and flush it through the Qt host, process events, fetch the form's window, and resize it to the form's own dimensions divided by 15. The page test and the keypad-window test both copy this sequence. It is easy to get it subtly different between tests. I want that setup written once and shared, so every screenshot test shows its form the same way.

Right now PageOfASimulatedBox and KeypadWindowListsShowTheirSettings each call Show, host.render, host.flush and QApplication::processEvents. Then they fetch host.windowFor, assert it is non-null, resize it to Width / 15 by Height / 15 and process events again. The only difference is which form is used: a Form_KRM in one test, a Form_PKP2600 in the other. The duplication is fragile. If the scale factor or the event pumping ever changes, one test could drift from the other. I'm pulling the sequence into a helper in the anonymous namespace that takes the ui::QtHost and a ui::Form reference and returns the window. Because the tests pass both form types, those forms probably derive from ui::Form; I still need to check that.

The awkward part is the null check. A helper can't use ASSERT_NE meaningfully, because a fatal assertion only returns from the helper and not from the test. So the helper returns nullptr when there is no window, without resizing, and each test keeps its own ASSERT_NE(window, nullptr) right after the call. That keeps the failure reported in the test itself. I considered a test fixture instead. But the KrmWorld and host are built per test, with the page coming from x.page() in one test and the window constructed directly in the other, so a free function fits better. The behaviour should be unchanged. The tests still pin down that the window exists and, in the page test, that the Iout_A(0) line edit shows the form's text.